The render job and the state codec each carry their own private copy of the same strict number parser. One copy rejects empty text, trailing garbage, out-of-range and non-finite values. If one copy drifts from the other, CLI arguments and saved state would validate numbers differently. One shared definition is wanted.

RenderJob.cpp has its own anonymous-namespace parseFiniteNumber. It trims the text and rejects an empty string. It then runs std::strtod and fails unless the whole string is consumed, errno is not ERANGE and the result is finite. StateCodec has a logically identical helper, and its comment explains why: juce::String::getFloatValue would turn "abc" into 0. I'll move this into one shared processor/NumberParsing.h and include that header in both files. I considered a lambda or a keep-in-sync comment, but those don't remove the duplication. The <cerrno> and <cstdlib> includes move with the helper. <cmath> stays in RenderJob because formatNumber still uses std::round.

The shared function must keep the exact semantics. "", "12abc", "nan" and "1e999" must fail, and surrounding whitespace must still be tolerated. Both call sites probably rely on the same name and signature, so I'll keep them. A focused test on the shared parser should pin those cases plus a plain value like " 1.5 ".